Several viewer and source test files each carry their own copies of small window helpers: reading a window's class name, reading its caption, and listing every child window. The copies drift and clutter the tests. The test suite should share one version of these helpers through the testbed.

This file defines its own ClassOf, which reads the class name into a 64-character buffer, and its own Descendants, which walks the children through EnumChildWindows and the local CollectWindow callback. Other test files repeat the same code, and some also repeat TextOf. I will put these helpers in the testbed header as inline functions, so including them in several test files causes no duplicate-definition errors, keeping the same buffer sizes. Each test file then brings in the ones it uses with using-declarations inside its anonymous namespace; this file takes tb::ClassOf and tb::Descendants. I prefer using-declarations to qualifying every call, because ImageBoxOf and the other callers can stay as they are.

The local definitions have to go, or they will clash with the imported names. CollectWindow stays in this file for now. Whether anything still calls it needs a look, since an unused function in an anonymous namespace may raise a warning. The other test files need the same edit. The existing tests that find the image box and other children should keep passing, which shows the shared helpers behave the same as the copies did.